The beam-quality table and the export dialog each rebuild their own picture of the results on show every time their button is pressed. For a loaded result file, that means reading the coefficient table and recomputing beam quality again and again. Nothing ties either window to a particular run, and the only thing that closes a stale beam-quality table is loading a file. I want a single record of the run on show that both windows share. It should be made once, carry the result file's comment, and be replaced whenever another run is shown. An open beam-quality table should then close on its own.

Today `Form4::ShownResults` assembles a `ResultsOnShow` on every click of the beam-quality or export button. It copies the inputs from the calculation state and adds the table path to the protected files. For a loaded file (`loadedFile_` non-empty) it reads the attenuation table from disk and warns if that fails. It also marks the value as a result file, with its name, and protects the file. For a fresh calculation it takes the table, target angle and fitted filtration from the state and the measured HVL from the application. In both cases it then runs `RunBeamQuality`. The result is passed by value to the window. `Command1_Click` separately calls `HideBeamQualityWindow`, because an open table belongs to the data shown before.

The weakness is that "what is on show" is never stored anywhere. Each window holds a private copy that can drift from the others. Loading a file is the only event that invalidates a copy, and that rule sits in this form. A new calculation, for instance, does not close a table opened for the previous run. I want the application to own one current run record in `app_.runs()`. The fresh calculation's record is made by its runs elsewhere. The beam-quality window subscribes to the model's `changed` signal and hides itself, so invalidation follows the record rather than the form.

This form then only has to make sure a record exists. I replace `ShownResults` with `RecordShownRun`, which returns a bool. Without a loaded file it reports whether a current record exists. With a loaded file, it reuses the current record if it is a loaded one from the same encoded path. Otherwise it reads the table as before and, on failure, shows the same warning and returns false. On success it sets a record built by `RecordLoadedResult` from the state, the table, the path and the comment read by `ReadResultComment`. A missing comment becomes empty. I keep reading the table on its own rather than loading it into the state, for the reason the old comment gives: loading it would clear the results on show. Making the record lazily, on first use rather than at load time, keeps a load from failing over a table that only beam quality needs.

`Command1_Click` clears the run model instead of hiding the window. The clear should fire `changed`, which probably hides the table. That needs a check in the model. Reloading the same file also clears, so the record is rebuilt rather than trusting a stale one. If the table read fails, nothing is set, and the next click tries again. One case needs a look: with no loaded file and no current record, the button now does nothing and shows no message. That is probably unreachable if the result buttons are enabled only after a calculation, but I should confirm it.

The windows change to take a `RunRecord` plus a separate list of protected files. `ShowBeamQualityWindow` and `ShowExportDialog` lose their argument, so the application has to fetch the current record and build the protected list itself. It should keep the table path, and the loaded file when there is one. A result file holds no target angle, so the export dialog writes the typed angle into a copy of the record, never the shared one. `BuildExportSet` takes the record.

Tests should pin down several behaviours:
- A second click on a loaded file reuses the record without re-reading the table.
- Loading another file clears the record and hides an open beam-quality table.
- A table-read failure warns and leaves no record.
- Export from a loaded file uses the typed angle while the shared record's angle stays unset.
- The protected files still include the table and the loaded result file.